The library's connection to the agent has no way to be ended for all threads at once. A thread blocked sending to an agent that has stopped reading, or waiting for a line, stays blocked for good, and so does every thread queued behind it. A write that fails halfway lets the next message follow a cut one. A data response cannot be given a time limit. Two threads receiving at once can mix up the buffered bytes. The number of connect attempts is fixed at four. I want the connection to fail cleanly, with a caller-chosen number of connect attempts.

Today open() makes four attempts, with sleeps of 2, 4, 8 and 16 seconds. write() takes the MessageLock and calls writeHeld(), which loops on tcpSend until every byte is gone and returns false on the first send that returns zero or less. Nothing else happens on failure: the socket stays as it was and the lock is simply released. receive() takes no lock at all, yet it reads and trims pending_, which holds the bytes left over from the last read. Waiters on messageLock_ have no way out except getting their turn.

A failed or partial send is worse than a lost message. The agent reads one line per message, so if part of a message went out, any message after it gets glued onto the cut one. I think the only honest reaction is to end the connection. So writeHeld() will call a new shutDown() whenever a send fails, and shutDown() can also be called from outside. I considered closing the handle from another thread, but the handle number could be reused while a blocked call still refers to it. That is why shutDown() only shuts the socket down: the handle stays valid, blocked sends and receives wake and fail, and close() stays reserved for when no other thread uses the object. Before the socket, shutDown() closes both ticket locks. A thread whose turn comes afterwards then finds the lock refused, instead of writing to a dead socket. This relies on the TicketLock gaining close() and a lock() that can fail, and MessageLock exposes held() so callers can tell.

For time limits I will not set a send timeout on the socket itself. That would apply to every write, while the need is per data stream. Instead writeHeld() takes an optional platform::Deadline, where an unset one means wait as long as it takes, and sends through tcpSendBefore. A return of zero now means the deadline passed, and a negative return means a real error, which is the only case that still logs the socket error. To keep these apart for callers, writeHeld() returns a three-way Sent value: kAll, kFailed or kTooLate. Both failures shut the connection down. write() still returns bool, true only for kAll, and fails right away when its MessageLock is not held.

receive() gets its own receiveLock_, so two receivers take turns over pending_, and it fails when that lock was closed. I will note in the header that pending_ is guarded by it. The MessageLock stays non-recursive. A thread that already holds it for a streamed response and then calls write() would wait on itself, so I will add heldByThisThread() for callers to check first.

For open(), the attempt count becomes a parameter, defaulting to kDefaultAttempts (4), with kMostAttempts (10) as the documented ceiling. The loop starts from attempts - 1 and ends on retriesLeft <= 0, so a single attempt still ends after its sleep. The range 1 to 10 is only stated in the comment, so callers probably need checking to make sure they stay inside it. The data stream code has to change too. It must handle a MessageLock that was refused because of a shutdown, record CP_ERR_WRITE, and log when a response is cut by its deadline.

The TicketLock tests need to pin down two things. Closing the lock wakes every waiter without handing it the lock and refuses later callers, while the holder keeps the lock until it unlocks. heldByThisThread() must be true only in the taking thread. Socket-level tests should check three things: a shutDown() from another thread frees a blocked receive() and a waiting write(), a deadline already past yields kTooLate and makes the next write() fail, and open(1) tries exactly once.